The live view quietly changes values it cannot use. If the speed is raised while vz is high, vz shrinks with no explanation, and what the user typed is lost for good. The same happens when the classical speed passes its ceiling, when relativistic is switched on above light speed, or when the focal length is 0. The view should say beside the box why a value was limited, and bring the asked-for value back once it fits. A focal length of 0 should be refused with the same hint the dialogue gives, while large values such as 1000 must be accepted. A negative focal length given as a start answer should show in its box exactly as the view uses it.

Three more things are wanted. Shift with Left or Right should turn in fine steps. Esc while typing in a box should drop the typing and leave the box instead of closing the window. Closing and reopening the view should bring it back as it was, with R still giving the run's start values.

Right now the tests in this file check, among others, these three things. The first picture of the live view must match the batch picture, pixel for pixel and colour for colour, for several typed answers. Up/Down and Left/Right must step the values. Opening the view from the main window's menu must not touch the experiment's answers, and closing it must delete it. Nothing checks what happens when a control is pushed past what the physics allows. Nothing checks fine turning, Esc inside a box, or a second opening. I am now adding those behaviours to the view, so the tests have to pin them down.

The main point is that a limited value must not overwrite what the user asked for. If the spin box's own value became the clamped number, the wish would be gone: after speed 0.9 pushes vz from 0.6 down to 0.435, setting speed back to 0.5 could never give 0.6 again. So the view keeps the asked-for value separately. It shows the limited value in the box and shows a hint label next to it. The test reads the label only when it is visible to the view, and reads an empty string otherwise, so "no hint" is checked rather than assumed. The vz hint must name the |v| < 1 rule and the asked value with three decimals. The speed hint must mention 3 c when classical, and the faster-than-light refusal when relativistic is switched on at 2.5. Switching relativistic off again must restore 2.5 and clear the hint.

For a focal length of 0, I want the dialogue's own hint text, not a second wording. The texts module gets a helper that reads the kernel's text table for that purpose. Setting the box to 0 must give 0.025 in both the values and the box, with the German hint shown. After Retranslate with Language set to 2, the same hint must read in English. Then setting the box to 1000 must be taken as it is and clear the hint. A new data row with a negative focal length as the start answer checks that the focal box shows exactly the focal length the view uses.

Several other files change with this. The view is now split into frames, overlay and recording parts. A frame's palette is probably shared between frames now, so the snapshot comparison dereferences it through a pointer. The view gets a memory object that it writes itself into on closing. The main window creates that object once and hands it to every new view. The reopen test therefore triggers the menu item a second time. It expects speed 0.3 in both the values and the box, and after ResetToStart it expects the speed of StartValuesFrom on the experiment's answers. This shows that R still means the run's start, not the remembered state.

For the keys, Shift with Left from 180 must give 180.5, and two Shift+Right presses must give 179.5, so a tenth of the 5-degree turn. The Esc case needs care. The test focuses the speed box, selects all, and types 0.7 without committing. After Esc, the window must still be visible and the box must have lost focus. The speed must still be 0.9, and the box text must show 0.9 formatted with six decimals in the current locale, which proves the typing was dropped rather than applied. Only a second Esc, sent to the view itself, closes it.

I also need the QLabel and QLocale includes for these checks.